Profiles silently rewrite the wavelet frequency bounds (IniWaveletFreqmin and IniWaveletFreqmax) into a fixed scale range when read. A broken profile's missing number turns into 1e-6 instead of 0. These two values should load exactly as stored, without range pulling.

Right now the settings table gives the Freqmin and Freqmax descriptors a lower and upper bound, kShortestScale and kLongestScale (1e-6 and 100 seconds). Whatever a profile holds is clamped into that range on load. So a profile with no number there reads as 0 and then becomes 1e-6. I want these two entries to behave like IniWaveletWavelet: the descriptor carries no bounds, and the value comes through untouched. The other entries keep their ranges, including Freqn and Zeitn (1 to kMostScales or kMostTimePoints) and adiv (0 to 2).

Once those descriptors stop using the scale constants, nothing else should need them. I'll drop them and their comment from WaveletViewSettings, after checking that no other code refers to them. The memory concern in that comment still needs a look: whatever consumes these values should still guard against absurd scales. The broken-profile test should now expect IniWaveletFreqmin to be exactly 0.0f.